The poll runs off a repeating 60 ms timer. After the thread stalls, for example during a long GPIB read or an error box, the ticks come in close together, and the next tick can arrive early. The status watchdog can then disconnect before a whole period has passed since the status query went out. Each tick should begin a full period after the one before it when the poll runs late, should stay on its regular grid when it runs only a little late, and should not disconnect early.

At present `pollTimer_` is a repeating QTimer with `PollCycle::kTickInterval`, and `pollRunning()` reports `pollTimer_.isActive()`. A repeating timer takes no account of how long `tick()` ran or how late it started, so after a stall the next timeout can fire almost at once. The watchdog then judges a status reply that has not had a fair period to arrive. I will make the timer single-shot and re-arm it after each tick from a `TickSchedule`. The schedule keeps ticks on the period grid when they are a little late. After a real stall it places the next tick a whole period after the late one ends.

Once the timer is single-shot, `isActive()` can no longer mean that polling is on, so I will track that with a separate `polling_` flag. `startPoll()`, `stopPoll()` and `onPollTimer()` will own both the flag and the timer. The tick may stop the poll itself, through the watchdog. A nested event loop may also stop the poll and start it again, which already arms the timer. For that reason I only re-arm when `polling_` is set and the timer is idle. Connect resets the poll cycle through `poll_.restart()`. On its own side, the watchdog should measure elapsed time against a clock rather than counting ticks. Tests should pin the next due times across the on-time, slightly late, stalled and timed-out GPIB read cases, and check that an early tick does not trip the watchdog.